The browser's bottom bar shows the application status only when it reports a failure. Answers given on the browser itself never appear there, so users get no feedback on that screen. These answers are a cancelled load, a capture that cannot be opened, and a close refused while a batch export runs. The bar should show those answers, in both normal and selection mode, until the status changes to something else.

Today barShowsStatus takes only the status string and returns true when it contains "失败". "加载已取消", a missing-part error such as "录像分卷缺失" and the batch-cancelling text are all set on the browser, but none contains that word, so the bar hides them. Selection mode also returns before any status drawing. Matching more keywords would be fragile. It would also let unrelated statuses like "请先加载PCV" or "请选择版本" onto the bar. So I want the frame loop to record which text it gave as an answer on the browser. The bar should show the status when it fails, or when it still equals that recorded answer and the answer is non-empty. Once the status moves on, the answer stops matching and the text disappears without any explicit clearing.

The unit test in this file needs the two-argument form. It should cover these cases: failures with an empty or unrelated answer stay shown, a non-failure status equal to the answer is shown, a mismatched status is hidden, and an empty status with an empty answer is hidden. That last case stops an empty answer from matching an empty status.